The raster loops that combine pixels, bit_blt with srcand and srcpaint and the fused mask_and_paint, are plain scalar per-pixel loops. They only get vectorised if the optimiser decides to do it at a high optimisation level. Masked sprites are drawn many times each frame, so these loops should run several pixels at a time at any optimisation level. The results must stay exactly the same for every row length and every start column, and no pixel outside the rectangle may be touched. There should also be benchmarks comparing a masked sprite against the two-copy approach and against a plain copy.

Today and_row and or_row loop over the row one uint32_t at a time with __restrict pointers. mask_and_paint has its own inline loop computing (d & m) | f per pixel. Nothing here is vectorised explicitly. Any SIMD speed-up depends on the auto-vectoriser, which usually needs -O3 or similar and gives nothing in debug or -O1 builds. The rules are plain bitwise operations on whole 32-bit pixels, so they fit 128-bit lanes perfectly.

I'll use a GCC/Clang vector_size(16) type holding four uint32_t. Its bitwise operators lower to SSE2 instructions, which every x86-64 target has, at any optimisation level. That avoids intrinsics and keeps the code portable to other targets where the compiler lowers the same vector type differently. Rows start at arbitrary pixel offsets, so loads and stores go through memcpy. That gives unaligned accesses and respects aliasing rules, where casting the pointer would not. I don't want three hand-written copies of the "four at a time, then the rest" loop. So one combine_row template takes a generic lambda rule and a variadic set of source pointers. Because the lambda uses auto parameters, the same rule body works for a vector and for a scalar pixel. mask_and_paint then uses a three-operand rule, and bit_blt's srcand and srcpaint cases use two-operand rules. The srccopy memmove path stays as it is.

The edge cases are widths below 4, widths that are not a multiple of 4, and any start column. The main loop condition i + 4 <= n stops before overrun, and the scalar tail finishes the remaining pixels. Dropping __restrict is fine because the vector loads read dest before they store, within each four-pixel block. Clipping stays in clip_axis ahead of these loops.

The test should sweep widths 1 through 13 and several destination and source start columns. For each, it should check that every pixel inside the rectangle gets its rule exactly once for the copy, AND, OR and fused operations. It should also check that pixels outside the rectangle, including those clipped by the source width, are unchanged. Separately, I'll add benchmarks that draw a 100x80 sprite at eight scattered places on a 1920x1080 frame. They should compare fused mask_and_paint, bit_blt AND then OR, and a plain srccopy as the floor.